The ZIP writer is moving toward writing an archive's headers itself and not only through libzip. Today the entry's time can only be set by calling into libzip on an open archive. The DOS date and time, the exact-time extra field, and whether a name gets the UTF-8 flag are all decided inside those calls. A writer that builds the headers needs the same values as bytes, and they must match what libzip writes for the same entry. Otherwise archives written the two ways would differ in timestamps or name flags.

Today `SetZipEntryTime` works only on a libzip archive. A helper, `SetDosTime`, converts the time to local time. For years 1980 to 2107 it hands the time to `zip_file_set_mtime`, so libzip does the DOS encoding. Outside that range it sets a clamped date and time with `zip_file_set_dostime`. After that it builds either a 5-byte extended timestamp (0x5455) or a 32-byte NTFS times field (0x000A) in a stack buffer and passes it to `zip_file_extra_field_set`. None of these results can be reached without a `zip_t*`. The name-encoding choice, `ZipNameEncoding`, only returns libzip flags. It does not say whether the stored header ends up with general purpose bit 11.

A writer that emits its own local and central headers needs three values as plain data. It needs the DOS time and date words, the time extra field's id and bytes, and whether bit 11 is set. I want to split the computation from the libzip calls. One function returns the DOS pair, or none when `localtime_r` fails. Another returns the field id and bytes, with id 0 when no field fits. `SetZipEntryTime` then becomes a thin user of both. That keeps one source of truth for both paths. The alternative is a second copy of the encoding in the new writer, and the two copies would drift.

Moving the in-range case off `zip_file_set_mtime` means I encode the DOS fields myself. The layout is hour<<11 | minute<<5 | second>>1 for the time, and (year−80)<<9 | (month+1)<<5 | day for the date. Seconds lose their low bit, as DOS time always does. A leap second of 60 becomes 30, which still fits in five bits. The clamps stay as they were: 1 January 1980 at midnight below the range, and 2107-12-31 23:59:58 above it. Now every case goes through `zip_file_set_dostime`. This only matches libzip's result if libzip also encodes local time the same way, which probably holds but is worth checking against an archive written the old way.

In the NTFS branch, the old code multiplied the time into ticks before the range check. A time outside the range could overflow the signed multiplication before being rejected. I compute the ticks after the check. For times beyond what NTFS can hold, the field id stays 0, and `SetZipEntryTime` still succeeds with only the DOS fields, as before. The bytes go into a `std::string` so the struct is easy to copy. The cast back to `zip_uint8_t*` and the uint16 length are fine for 5 and 32 bytes.

For names, libzip sets bit 11 only when it is told the name is UTF-8 and the name is not plain ASCII. A new predicate answers that: `ZipNameEncoding` picks UTF-8, and some byte is at least 0x80. Taking `std::string_view` in both functions lets the writer pass names without copies. The header needs `<string_view>` and the two small structs. The archive code that writes headers itself is where these get used, alongside the pack pipeline's shared result type and deflate level.

Tests should pin down several things. In-range DOS encoding should agree with what libzip's own mtime path stores for the same time and zone. Both clamps need coverage. The odd-second truncation should be checked. The 0x5455 bytes should be right at INT32_MIN and UINT32_MAX. The 0x000A layout should be right just past those limits. Id 0 should come back past the NTFS limits. ASCII, non-ASCII UTF-8, invalid UTF-8, and names with control characters should each give the expected flag answer.